The step windows should accept the program's services bundle read-only, the same way the program itself receives it. Today the step factories expect a modifiable bundle, which does not match what the program holds. Every registered step, including step 3, should build cleanly from that shared bundle.

The Program constructor takes `const platform::Services&` and keeps it in `services_`. The `StepFactory` type, and the lambdas registered for steps 2 and 9 here and step 3 in main, take a non-const `platform::Services&`. Handing the const bundle to a factory therefore does not fit without a cast. Dropping const from the constructor would also make it fit. But main passes `services.Bundle()`, and the forms probably only read from services. So I tighten the factory instead: `StepFactory` and every registered lambda take `const platform::Services&`.

I still need to check that the Form2, Form9 and Form3 constructors accept a const bundle, and that no form writes through it. While touching step 3 in main, I am dropping the hand-built `Form3Links` and passing `host` straight to `Form3`. That needs Form3's constructor to take a `WizardHost&`, which I still need to look at. A test should register a factory and open its step, then check that the window receives the same bundle instance given to Program. For step 3, it should check that navigation, help and End still reach the host.